The receiving side is tested only with image objects. The application is gaining the ability to send a study's radiation dose structured report next to its images, and partners do the same. Nothing yet checks what happens when another station sends us its dose report along with a study. We need to be sure such a report is accepted, listed in the image database as an object in a series of its own with modality SR, and kept on disk where that study's files go.

The receive tests today push sets of image files at our listener with Store and check row counts through ImageRows, then confirm that the rows match the files. Every one of them sends images only. A structured report has no pixel data and a different SOP class, and its series carries modality SR. So the tests say nothing about how the store path files it, or whether it files it at all. With dose reports now leaving our own sends, a partner's report arriving here is a normal case and needs coverage.

To avoid a fixture file, I'll build the report with the same writer the send side uses: WriteDoseReport, with a DoseReportInput that holds a study, a device named "OTHER" whose UID comes from UidForName, and one event with laterality, view and an AGD. It goes into an "in" folder under the test folder. I pass "-R" to Store, probably so the sender doesn't refuse or convert an SR it has no presentation context for without being told to. That still needs checking against the tool's options.

The test should pin three things. The write succeeds, with its text shown on failure. Store returns 0. The join of tblImages to tblSeries gives exactly one row, with the X-Ray Radiation Dose SR class 1.2.840.10008.5.1.4.1.1.88.67 and modality SR. It should also check that a file exists at stored() for the study UID and the written SOP UID, which proves the report landed under its own study rather than being logged and dropped.